The settings page has no way to say whether cleaning should also cover other Flash players and browsers. Users want a checkbox for this, "Include other Flash players and browsers", that starts off. Like the other options, it should be saved the moment it is clicked and turned off by Reset. Settings files that never use it must stay byte-for-byte the same as today.

The settings page currently shows the automatic-cleaning box and the three frequency radios, which stay disabled until automatic cleaning is on. Reset restores the defaults and saves them. The settings file is 32 bytes. Byte 28 onward is probably unused reserved space that load and save carry through unchanged. That makes byte 28 the natural place for the new flag. A zero there matches what every existing default file already holds, so no format version bump is needed. SettingsAreDefault must report false when the flag is on, or the file holding it could be deleted. SetDefaultSettings must clear only this flag. Bytes 29 to 31 still have to survive a round trip through the shortened ReservedBytes2.

On the page, I place the box in the same column as ChbAutoClean and below RadioButton3, and it takes its initial state from the loaded setting. Unlike the radios, it must not depend on automatic cleaning. It has to save immediately whether that box is on or off, and the same goes for Reset. The page test should cover both states: the label text, its position, that a click writes 1 to memory, to the saved settings and to byte 28 of the file, and that Reset unchecks it, writes 0 and leaves automatic cleaning off. A settings test should pin the default file and the preservation of the bytes around byte 28.